The chitalka-disc tool speaks only English, even though its users are mostly Russian-speaking disc authors. It also has no way to report its version. Today an option it does not know, such as "--frob", is reported as an unknown command and followed by the whole usage text. It should do three things:

- Show its help and each command's one-line summary in Russian when the user's locale is Russian, and in English otherwise.
- Answer "--version" or "-v" with its version.
- Answer an unknown option with a single error line and a one-line hint that points to "--help".

Today RunDisc sends every first argument that is not help to a name lookup in DiscCommands(). Anything that matches no command gets "unknown command" and the full DiscUsage() on standard error, with status kExitUsage. That fits a misspelled command, but an option like "--frob" is not a misspelled command, and dumping the whole table for it is noise. DiscUsage() and the per-command "--help" line are fixed English strings. There is no version query at all, although the build probably already defines CHITALKA_VERSION, since the tests use it.

The language decision should not live in this tool. platform/Language.h presumably offers RussianMessages(), which the reader's own UsageText(bool) and HintText(bool) also lean on. I call it once at the top of RunDisc and pass a plain bool down. Making DiscUsage take `bool russian`, rather than checking the locale inside, keeps it a pure text builder that a test can call either way without touching the environment.

For the summaries, I add a SummaryRu field beside Summary in TDiscCommand. The alternative would be a separate Russian table keyed by command name. That lets the two drift apart, while a second column in the same row means a new command cannot be added without its Russian text, because the aggregate initializer forces the field. The "Commands:" header, the "--help" line and a new "--version" line get both languages. Column padding is still computed from the ASCII head strings, so the Cyrillic summaries, which sit after the padding, do not upset alignment. Under `width - 7`, "--version" pads just like "--help" does under `width - 4`. That is fine because the longest head is far longer than nine characters.

For dispatch order, "--help" and its aliases come first. Then "--version"/"-v" prints "chitalka-disc " followed by the version and returns kExitOk; this stays untranslated so scripts can parse it. Then any first argument longer than one character that starts with '-' is an unknown option. It gets ReportError with "unknown option" and the quoted argument, then one hint line in the chosen language, and returns kExitFailure rather than kExitUsage. The tests expect status 1 here. A lone "-" is left to the command lookup, where it still falls to "unknown command" with the full usage.

The error line itself goes through ReportError and stays English in both locales. The test for the Russian locale expects exactly the English "unknown option" followed by the Russian hint, so only the hint is translated. Command names and the commands' argument placeholders such as ARCHIVE stay as they are in both languages, since they are what the user types or reads in the synopsis.

The tests have to run the tool under a chosen locale. So the DiscToolTest Run helper gains a locale parameter that defaults to "C.UTF-8". It sets LC_ALL and unsets LANGUAGE in the child before execv, so the test machine's own setting cannot leak in. The cases should pin down:

- The Russian "--help" opening, "Запуск: chitalka-disc КОМАНДА".
- The Russian per-command help for list, down to the start of its summary.
- "--version" and "-v" producing the exact version line in either locale, with empty stderr.
- "--frob" giving status 1 and exactly two stderr lines, in each locale.
- The Russian help still listing every command, tokens included, with the two-space indent the existing Usage test relies on.